The kit's visual tests only check the gallery after the shipped fonts are registered. Nothing covers what happens when those fonts are missing and every text falls back to the system font. A user without the bundled fonts could see clipped labels or collapsed widgets, and we would not notice. I want a test that shows the gallery with no shipped fonts registered. It should check that text-bearing items still get a sensible size and keep a picture of that rendering next to the existing gallery picture, so a fallback layout regression is caught and can be inspected.

Today the Gallery fixture's suite setup registers the fonts, installs a one-icon app icon source and creates a shared QQuickView. It then loads gallery.qml from KIVIMO_KIT_FIXTURES with SizeViewToRootObject, collects QML errors into s_errors if the view is not Ready, shows it, waits for exposure, grabs the window into s_image and saves it as kit_gallery.png under KIVIMO_KIT_PICTURES. All of that loading and grabbing is inline in the fixture. So the only way to get a rendered gallery is through a path that has already called registerFonts().

A system-font test needs the same load, show, grab and save steps, just without registration. Subclassing or reusing the fixture will not work, because its suite setup is exactly where the fonts get registered. Font registration is also process-wide and probably cannot be undone. I will move the steps into a free helper. It takes a view, a picture name and an errors string, and returns a heap QImage, or null with the reasons filled in. The fixture keeps its static raw pointer and calls the helper with "kit_gallery.png", so its behaviour stays the same. The new standalone test owns its image through a std::unique_ptr and saves under a distinct name, kit_gallery_system_fonts.png, so it does not overwrite the normal picture.

The main edge case is ordering within one process. If the Gallery suite has already run, "Archivo Black" is registered and the premise of the test is gone. So the test checks installedFontFamilies(), pulled in from kit/font_roles.h, and skips with an explanatory message instead of silently passing on the wrong fonts. In a full run where Gallery goes first, this probably means the test mostly does real work when run on its own or filtered. That is acceptable, and an honest skip is better than a misleading pass. The helper keeps the two failure paths: QML load errors are appended, and a window that never gets exposed gets a fixed message. The test asserts a non-null image before touching rootObject(), so a load failure reports the errors instead of crashing.

What the test should pin down is that layout survives the fallback, not pixel-exact looks, since system fonts differ across machines. I look up the item with objectName "actionPrimary" and require a height of at least 54. I also look up "busted" and require a width greater than 16. These guard against a label or marker collapsing when its intended font is absent, while staying loose enough for varied system fonts. The saved picture is there for a human to look at when those bounds are not enough.

Nothing else in this file needs to change beyond the new include. The existing Gallery tests keep using s_view and s_image as before. I should confirm that the fixture objects named above really carry those objectNames in gallery.qml, and that installedFontFamilies is exposed from font_roles.h in the form I expect.